Saving a season always writes the schedule in Windows-1250, even when the league's files were saved as UTF-8 by a modern editor. A file that came in as UTF-8 goes back out in another encoding, and names with characters outside Windows-1250 can be lost. Saving should keep the encoding the league's files already use.

Right now decodeText picks an encoding on its own. A UTF-8 BOM means UTF-8. Non-ASCII bytes that decode as valid UTF-8 mean UTF-8. Anything else is Windows-1250. Writing has no such choice: encodeLines always uses a windows-1250 QStringEncoder, and scheduleBytes always goes through it. So reading and writing disagree. A UTF-8 schedule that is loaded and saved changes encoding, and any character that has no Windows-1250 form is damaged.

I want the detection in one place, encodingOf returning a TextEncoding, and I want encodeLines to take that encoding. Both should live in leaguefiles.h so that this header and the competition-file code share them. That also means the encodeLines and scheduleFileFor declarations and definitions leave this file. I still need to check that every caller of scheduleFileFor reaches it through the new header. scheduleBytes gets an encoding parameter that defaults to Windows1250, so callers that don't care still get today's bytes. OpenLeague::save passes the schedule file's current encoding and falls back to the competition file's. Tests should cover three things: a UTF-8 schedule saves back as UTF-8, a BOM file is probably kept with its BOM, and the default output is still Windows-1250 with CR LF after every line.